The `card save` command loads its input picture with its own image-loading code, separate from the shared image reading the other commands use. The two can drift apart in what files they accept and in their error messages. `card save` should read images exactly as the rest of the tool does.

Right now this header declares `rgba_image`, `read_image` and `write_image` alongside the plug-in path helpers. Meanwhile the card command keeps its own `frame_file`/`load_frame` path, which opens the file with OpenImageIO directly and copies grey or RGB channels into RGBA with alpha set to 1. It then fills an `image` struct by hand with the format, bounds, scale, pixel aspect and row bytes. That duplicates what `read_image` already does. The card file can't easily reuse it, because the declarations live in a header tied to the headless host. So I'll move the image type and its read/write functions into their own `cli/image_io.h`. This header will include it, so existing callers keep compiling.

The card code will then call `read_image`, plus a helper that wraps an `rgba_image` as an `image` view. That view needs a look: it must give the same format, bounds, row stride and `PixelAspectRatio` handling that `load_frame` set up. I'd also check that `read_image` throws the same `cli_error` on unreadable or empty files. A test should run `card save --find` and `card save` with explicit corners on a grey or RGB file. It should check that the corners and the readings are unchanged.